Opening a database directory goes by file names only. By the time the write-ahead log has been opened and read, its name may point to a different file, because another process can rotate, replace or rewrite it. Recovery then has no way to notice that. Callers need to know exactly which file a WAL reader opened, so that the log being replayed can be checked against the checkpoint and the directory.

Right now WalReader::open opens the file through open_file, sniffs the four-byte header for the binary or JSON magic, and advises sequential access. It then builds the reader from just the descriptor, the binary flag, the start position and the size. Whatever else fstat learned about the file is thrown away. The directory-opening code is starting to check data files against the checkpoint's record, so it needs to tell whether the WAL it replayed is still the file its name points to. Otherwise a file swapped in under the same name between steps goes unnoticed.

open_file already calls fstat, so the device and inode can come from there and ride along in OpenedFile. I'll pass them into the private constructor and keep them in an identity_ member with a const accessor. That is better than calling stat on the path again later, because the path may already name another file. The descriptor stays open while the reader lives, so the inode cannot be reused and comparing identities is meaningful.

The move constructor copies every field by hand, so it has to copy identity_ too, or a moved reader would report a zero identity. A test should check that identity() matches identity_at(path) right after open and still matches after a move. It should also check that replacing the file at that path gives a different identity.